Commands are built when the worker runs them, from whatever the caller staged at that moment. If the caller stages something new before a posted command runs, the frames carry the newer values. The wall write is one case. Each command should carry exactly what was staged when it was posted.

Today FrameBuilder::wallFrame takes the whole DeviceData and reads outResolution, outMode2, colWidths, rowHeights and rows()/cols() at the moment the frame is built. CommandBuilder::Staging holds references to the worker's live buffers and data, and postCommand queues a lambda that builds the frames later. Anything staged in between leaks into the frames. I am making Staging a value copy taken in postCommand. So that the wall can be copied without copying all of DeviceData, I am adding a small Wall value with resolution, outMode2, colWidths and rowHeights, plus wallOf(data) to fill it. wallFrame then builds only from that Wall.

With this, rows and cols come from rowHeights.size() and colWidths.size() instead of DeviceData's rows()/cols(). That probably matches what those helpers do, but I still need to check. The cap on cells at MaxWallCells stays. If cols is zero, cells is zero too, so the division by cols never runs. The command builder's callers need a look so they use staging.wall. A test should check that a Wall from wallOf gives byte-identical frames to the old path. It should also check that restaging after posting leaves the queued frame unchanged.